A late note-off can release the wrong note. The key-event list finds a note-off's event by note alone. If a press has already ended some other way, for example when its event was taken over at the voice count, removed with its voice, or the list was reset, and the same key is pressed again, the old note-off cuts off the new press. Each note-off should end only the press it belongs to, and end nothing if that press is gone. Notes that no key pressed should keep working as they do now.

Today an event in the list only counts its note-ons in mPressCount, capped at 255. A note-off in the polyphonic path takes the first NoteOn event of that note that was not released before it started. Failing that, it takes the first Retrigger event of the note. It decrements the count either way. The mono paths call FindNote with kind None and skip events marked mReleaseAfterStart. None of this can tell one press of a key from another. Suppose an event is taken over at the voice count: RecordPoly resets mPressCount to 1 for the new note. The earlier press has then ended, but its note-off, still on its way or held by the pedal, has nothing to tell it so. If the key is pressed again in the meantime, that note-off lands on the new event and releases it.

The fix is to give each key press a number and have an event hold a run of them. mFirstPress is the oldest press the event holds, and mPressCount says how many follow from there. A note-off carries the number of its press in KeyNote.mPress. It is recorded only on the held event whose range contains that number. When no event holds the press, the press ended some other way and the note-off does nothing. I put the lookup in one FindHeldPress so that RecordPoly, RecordMonoSorted and RecordMonoLast all ask the same question. Held() covers "not released, not None, not released before it started", which replaces the scattered mReleaseAfterStart checks. I considered keeping the bare counter and only refusing note-offs beyond the count. That still cannot tell which press a stray note-off belongs to once a newer one has been absorbed, so ranges are needed.

Notes that no key pressed carry kNoPressNumber and have to behave as before. For them FindHeldPress looks for a held NoteOn event of the note first and then a Retrigger, the same order as now, and only among events that are not numbered. FindNote also gets a press argument. In the non-poly modes it should only absorb a note-on into an event numbered the same way, so that numbered and unnumbered presses never share a range. Adding a press to an absorbing event goes through AddPressToRange. A new event, or one taken over, starts a fresh range at the note's press. SetMonoNote records mFirstPress as well.

There are some edge cases. A press released within its own block keeps mReleaseAfterStart and its number, so restarting the slot can press it again as the short note it was. In shared mode such an event is still removed. In the Retrigger branch the event is released and marked new only when its last press goes, as now. HoldsPress on the list returns false for an unnumbered press, since such a note has nothing to be held by.

The numbers have to come from elsewhere too, and that work goes alongside this file. The header needs the new fields and declarations. RememberKeyToPressAgain and PressKeysAgain must hand each press back with its own number, so that later note-offs still find it. The arpeggiator's entries need the same range treatment so a stale note-off cannot release a re-pressed key there. I should still check the other callers that build a KeyNote, because a default of kNoPressNumber would quietly keep them on the old behaviour.

Tests should cover several cases. Take over an event at the voice count, press the same key again, then deliver the first press's note-off: the new note must keep sounding. The second note-off then releases it. Two absorbed presses in a non-poly mode should release only after both of their note-offs. A note-off after a list reset should change nothing. Unnumbered note-on/note-off pairs, including retriggers, should behave exactly as before, in both mono modes and in shared mode's same-block case.